The header comments for the fit problem's bounds and for fit_drive say too little. They do not say what happens when a start value sits on or outside its bounds, when a bound in use is NaN, or how much memory a fit allocates. Callers need the documented contract to match what the fit actually does.

Right now the FitProblem comment gives only the nbd encoding, says that equal bounds fix an element, and says that every other element needs lo < hi with hi - lo finite. It says nothing about the start point or about NaN, and fit_drive is described only as "Runs the fit. Returns outcome.state." A caller cannot tell whether a start on a bound is accepted, whether bad input fails early or partway through, or what the call costs in memory. I want to state the real contract. No NaN may appear on a side that is in use. Every element that is not fixed must start strictly inside its bounds. An interval must be narrower than the largest float. Any breach is rejected as FIT_BAD_START before any evaluation. The finite-width rule stays the same condition, only reworded.

For fit_drive, I want to list its stages: the start checks, the minimization, the Hessian and the covariance. It allocates O(m^2 + n) workspace and frees it before returning. Here m is probably the limited-memory history length, which I need to confirm. I also need to check that the implementation really performs these checks before the first evaluation. Tests should cover a start exactly on a bound, a start outside its bounds, a NaN bound on a side in use, and a huge interval. Each should give FIT_BAD_START with zero evaluations, and a fixed element should be exempt from the start check.